Reading a span at an offset past the end of a device should simply yield nothing. Today it seeks there anyway, and a writable QBuffer grows to reach the offset, so a read quietly changes the data it reads from. Tag readers also need to read a span whose length comes from the file itself. A bogus, huge stated length must not make them allocate more memory than the file actually holds. Reads should return what is there, or nothing at all.

ReadAt currently checks readability, sequential devices, and negative offsets and lengths, and then calls seek(Offset) directly. On a writable QBuffer, seeking beyond size() extends the buffer, so reading past the end mutates the data. I'll return 0 when Offset > Device.size(), before any seek. Exactly at size() is still fine: the seek succeeds and reads nothing. That fits the existing contract of "fewer at the end of the data", and I'll extend the comment to say "none past it" and to explain why the seek is avoided.

Callers reading a length taken from a frame or tag header presumably size a QByteArray from that length first. A corrupt header could then ask for gigabytes. I'll add a helper that clamps the allocation to min(Length, size() - Offset). It returns an empty array for a negative offset, a non-positive length or nothing available. It truncates to what ReadAt actually delivered, treating -1 as 0.

Clamping inside ReadAt is not enough, because there the caller has already allocated the buffer. The call sites in the frame reader probably need switching to the helper. The short-read message could then report how much was really there, and a test should check that text for a cut frame body. Tests should also pin down that a read past the end of a QBuffer leaves its size unchanged, and that a huge stated length yields at most the remaining bytes.